A run's output files can point at one of the run's own inputs: the script, or a data file the script names. Nothing stops that today, so a run could overwrite its own inputs. The run should know every file it reads, data files included, so that such output paths can be refused.

Today checkScript reads the script, looks up each data file it names through script::findDataFile, and returns only findings and an error. The caller in the run code learns nothing about which data files were found. The lookup already knows those paths, so the cheapest fix is to hand them back from the same pass. I am not adding a second walk over the script, which would mean repeating the parsing and the lookup rules. I add an optional out-pointer, std::vector<std::string>* dataFiles, that defaults to nullptr. Existing callers then compile unchanged. ScriptCheck pushes each lookup.found that is not empty, and checkScript moves that list out only on success.

In scriptProblem I record the script itself before the call. That way it counts as an input even when reading fails. runUnit then has inputs to set against its RunOutputs, and that comparison probably still needs wiring wherever outputs are opened. Missing data files add nothing to the list. A test should check that found data files come back in line order. It should also check that a missing file is left out, and that nothing is written back when the read fails.